Comparing two large SNP indexes builds a list of changes in which every change carries its own copies of the SNP name and of the old and new haplogroup texts. On the biggest indexes that means millions of small string copies: the comparison uses a lot of memory, and merely releasing the previous list is slow enough that the compare window hands it to a background worker to free. Comparisons should keep the same results, sorting, filtering and command-line output, but without paying for a separate copy of every text in every change.

Today DiffIndexes returns a std::vector<IndexChange>, and each IndexChange holds three QStrings: snp, oldHaplogroup and newHaplogroup. The change list model keeps that vector, sorts and narrows it by row positions, and the compare window swaps the old vector away on the worker because tearing down so many strings would stall the window. ChangeHaplogroups already only views the changes' texts, and textOf in the sorting code hands back a const QString reference.

The cost is one allocation per text per change. My plan is for the diff to return a result that owns its texts in bulk, with each IndexChange holding QStringViews into it. Pointing the views straight into the grids is tempting, since SetCells already takes QStringView, but it does not work: in the compare window the other index is a LoadedIndex local to the worker and is gone before the changes reach the model. So the result needs its own storage, kept beside the changes, and that storage must not move its characters when the result itself is moved from the worker into the model. A side that is absent, the old haplogroup of an added name or the new one of a removed name, becomes an empty view. Taking the list back out of the model must leave an empty result, not a half-moved one.

Everything that held the vector now holds the result: ChangeListModel's member, setChanges and takeChanges; the window's Comparison struct and the worker; and WriteDiff, which can keep a reference to the changes vector so the rest of it is untouched. changes() on the model can still return the vector, and textOf can return a QStringView. The comment in the window about freeing texts needs updating too, since there are no longer millions of separate texts to free.

For tests, the filter tests build their changes from UTF-16 literals with empty braces for missing sides, and where they need a QStringList of names they must convert each view to a string. The diff tests read the changes out of the result. I also want a case pinning that a removed or added name written twice, in different case, comes out as one change, since that is the kind of duplicate handling that is easy to disturb when the change-building code is reworked.